The model scanner only accepts files on disk, so bytes already in memory, such as an entry pulled from another container or a download held in a buffer, cannot be scanned without first writing them out. Imports found in pickles get only three outcomes, which leaves no room for the ordinary classes a whole-model save names. Pickle imports also turn straight into findings at the point they are read. I want pickle, safetensors, ONNX and GGUF content scannable from memory, with imports graded more finely. Problem findings should carry the severity "dangerous" instead of "unsafe", and they should still name where each import came from.

Right now `record_import` calls `judge_import` to get an `ImportVerdict` of allowed, dangerous or not allowed. It stores the verdict text on the `ScanImport` and, when the verdict is anything other than allowed, immediately adds an "unsafe" finding worded "imports module.name (verdict, through OPCODE)". That fixes the wording and the cut between acceptable and flagged at the moment the opcode is read, so a new grade for whole-model classes has nowhere to go. I plan to replace the verdict with `grade_import`, which returns the shared `Grade` from the file-scan header. I will store the grade on the import together with `where` and the opcode, and leave the finding to be produced later from that record. The code that does that conversion still needs a look. Messages from the trace itself move from "unsafe" to "dangerous".

Keeping `where` on the import adds an edge case. For a file that is not legacy, `scan_pickle_file_bytes` renames findings that start with "pickle 1" to "the pickle". Imports now keep their own label, so they need the same rename, or the later findings would still say "pickle 1". There, `where` is the bare label, so I check for an exact match rather than a prefix.

For in-memory input, `scan_pickle_based_file` takes a `ScanInput` and builds a `PositionedFile` from a copy of the bytes when they are present. Otherwise it opens the path as before. Writing the bytes to a temporary file would also work, but it costs disk I/O for no gain because `PositionedFile` can already wrap a string. The safetensors, ONNX and GGUF entry points get the same treatment through new bytes readers. In those, the path only serves as a name in error messages. Tests should pin the new wording, for example "dangerous: a/data.pkl imports posix.system (through GLOBAL)". They should also check the "the pickle" label on a single pickle, and that the import list still shows "dangerous x1".